Cleaning a downloaded page of references to local or share files should stop once nothing named remains. Today the style attribute and style element paths decide that something was taken out by comparing the CSS text before and after cleaning. Any rewrite that drops no file still counts as a removal. The page is then written and read again for no reason, and it can end in the error "The downloaded page keeps naming files of this computer".

Right now `WithoutLocalDeclarations` and the `style` element branch of `CleanElement` both run `CssWithoutLocalFiles` and treat any difference from the input as a removal. That ties "something was taken out" to the output text being byte-identical to the input. If the CSS cleaner normalises or re-serialises text it keeps, probably spacing or separators, `CleanElement` reports `removed` on every pass. `PageOf` writes, reads back and cleans again until `RemoveLocalFileReferences` finds nothing, so one such rewrite makes it loop `kWritings` + 1 times and raise. I want the CSS side to say directly whether it dropped a declaration or rule. So I add `CssLosingLocalFiles`, which returns nullopt when nothing is lost, and use it for both the attribute and the element. The local wrapper then has no use, and I delete it. The style attribute still goes when `NothingLeft` holds.

`PageOf` also changes. It now writes first, reads back, cleans, and returns the text it just wrote once that cleaning finds nothing. A test should give a style attribute and a style sheet that hold no local file, in text the cleaner would rewrite. `PageOf` should return without raising. Another test should check that a `url()` naming a local file is still dropped from both places.